The benchmark program for the paged table grid measures first screens, paging from start and end, count and keys against raw sqlite3, and peak memory. It says nothing about the totalizer viewer. That viewer opens a history of readings sorted newest first, and users often jump straight to the oldest readings. With a large history, that trip from opening to the oldest screen may be slow, and today nothing shows it. I want the benchmark run to report how long it takes over 1,000,000 readings, and how that compares with 100 readings, so a slowdown on large histories gets noticed.

Today the program builds two transaction databases, kSmall and kBig, with `make`. It registers FirstScreen, PageFromStart, PageFromEnd, CountAndKeys and a raw sqlite3 baseline, and prints ratios from the times that RatioReporter keeps per run. Every model it exercises is opened on the "Transactions" table in stored order. The totalizer viewer differs in two ways. It reads a different table layout, and it orders the grid by DateTime descending. So the existing measurements say nothing about a sorted open followed by a jump to the far end. That path is the one that has to count every row under an ordering, so it is the likeliest to grow with the table.

I need a totalizer database of each size next to the transaction ones. The simplest way is to mirror `make`. I create the file in the same temp folder under a distinct name, with a "z" prefix so it cannot collide. I create the table from `templates::tableLayout(templates::kTransProto, "Totalizer")` so the columns match what the real viewer opens. Then I fill it with one recursive-CTE INSERT bound to the row count. Each row gets a DateTime that advances one minute per ten rows, so DateTime values repeat in runs of ten. That makes the descending sort face ties, as real readings taken together would. Table ID cycles through three-digit strings, and the remaining columns are constants. Inserting row by row through the model would be far too slow for a million rows. The CTE keeps setup cheap and keeps it out of the timed loop, because `main` builds both sizes before `benchmark::Initialize`.

The timed body does what the viewer does. It constructs a PagedTableModel and calls setTable with a DateTime Descending sort. It reads the first screen, then calls `finishCount()` so rowCount is final, and reads the screen starting at `rowCount() - kScreen`. I clamp that start with `std::max(0, …)` because with 100 readings the table may be shorter than a screen. In that case the oldest screen starts at row zero instead of at a negative index. I reuse `readScreen` so every column is fetched, as a painted view would, rather than only touching keys.

I could have timed only the oldest screen after a separate setup. But the user-visible cost runs from opening to seeing the oldest readings, so the open, the newest screen and the count all belong inside the loop. Building the model fresh each iteration also stops any cached state from one iteration from flattering the next.

For reporting, I register the benchmark with both args in milliseconds, like its neighbours. After the runs I look up "TotalizerNewestAndOldest/100" and "/1000000" in the reporter's times. I print the big-over-small ratio and the absolute milliseconds at a million, and only when the small time is positive, matching the guard on the other ratios. I set no goal number, because none has been agreed for this path; the absolute figure is what matters to the user. The header comment gains a sentence describing this measurement. The reporter header gets a tidier comment, brace placement and an explicit `<vector>` include, since its signature uses std::vector.

The thing to check is that the labels I look up match the names Google Benchmark gives the runs when the args are kSmall and kBig. If kSmall is not 100, or the names differ, `t()` returns nothing useful and the line silently disappears; if only kBig is not 1,000,000, the line still prints, with a meaningless ratio. I should confirm the printed line appears, and that the oldest screen at a million really reads the last rows rather than an empty range.